The text-screen benchmark reports only the rise in process peak memory around loading the Unifont pages. That number does not say how much the font itself holds, and it says nothing about the worst case in which every page of the plane gets drawn. I want the benchmark to report the font's own memory and to measure loading all pages, so the cost of lazy page loading is known.

Right now drawLoop records one memory counter, "font_peak_kB", and a page count. The first is the change in peakKilobytes() across constructing UnifontPages and a first render. That is a process-wide peak, so it mixes in allocator behaviour and anything else the render touches. The name suggests a font size it does not really measure. I'll rename it "peak_rise_kB" and add "font_kB" taken from the font's own bytesHeld(), which is pagesLoaded() times sizeof(Page). The two can then be compared.

The new benchmark, BM_UnifontEveryPage, builds a fresh font on each iteration. It asks for the glyph at the start of each of the 256 pages, page << 8, so each iteration times loading every page. Afterwards it reports the font's memory and its page count. Since load() now returns none for a page with no glyphs, such as surrogates or private use, pages should come out below 256. The memory figure reflects only the pages that actually hold glyphs. I'll report in milliseconds because a full load is slow. The glyph results go through DoNotOptimize so the compiler cannot drop the calls.